Planet ratings are moving to a form where a race's habitability ranges are worked out once and reused across many planets. The existing behaviour must hold when one range overflows. A race whose radiation range is too wide should still fail with rating 0, while the gravity and temperature markers placed before it stay set. Nothing currently tests this.

Today HabValue derives each range inline, in dimension order, inside one try block. An overflow while working out the radiation half-width surfaces only after the gravity and temperature markers are already filled. Now that prepareHabRace computes all three ranges up front, an overflow there could end the whole rating before any marker is placed. That is why each range gets its own try and an ok flag. The flag is checked only when HabValue reaches that dimension, so the failure is deferred to its place in the order. The existing test covers overflow from the planet side; this one covers overflow inside the race's own range.

The test uses a race with radiation limits INT16_MIN and INT16_MAX. Their sum stays in range, but their difference overflows sub16, so only the radiation half-width fails. Gravity -10..10 and temperature -40..40 stay well-formed. The planet sits at gravity 0, temperature 0, radiation 50. The test should pin that failed is true, the rating is 0, markers 0 and 1 are present, and marker 2 is absent.